Several lines in the benchmark code are wider than the project's formatting width, and the same problem appears in other sources and tests. The goal is to bring them in line with the formatter's style so that automated formatting checks pass and diffs stay readable, with no change in behaviour.

The benchmark bodies in BM_CalcHashAssina and BM_VerificarAssinatura each carry one long line. In the first, it is the call to DoNotOptimize around ssl->CalcHash with SHA1, base64 output and true. In the second, it is the lambda passed to medida.Medir that wraps VerificarAssinatura. Both lines run past the column limit the rest of the project follows. This is purely a layout problem. Nothing about the measurement, the arguments or the RelatarContraRSA reporting needs to change.

I'll wrap them the way clang-format would rather than shorten names or add locals. Extracting a temporary inside the measured lambda could subtly change what DoNotOptimize sees, and that matters in a benchmark. The same reformatting sweep touches other sources and tests, such as the long message concatenations and the EXPECT_EQ strings. Those strings must keep identical text, so split literals stay adjacent and concatenate to the same value. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before.